Importing a borehole file takes two separate dialogs. First comes the import summary, with warnings, errors and soil texts to map. Then comes a plain list that allows only one borehole or all of them. Boreholes that an error refuses never appear in that list, even when mapping their soil texts would let them be read. Separately, the open-file dialog never starts anywhere useful, so every time the user has to browse back to the project's folder.

What is wanted is one import dialog. It should show what the file gave and let the user pick any set of the boreholes, including refused ones. File dialogs should open in a sensible folder.

Right now `DepthPrompts` has two separate questions for an import. `reviewImport` takes an `ImportSummary` (file name, boreholes read, errors, warnings, unmapped soil texts) and returns only a `SoilMap`, or nullopt to cancel. `chooseBorehole` is asked afterwards with the names. On the desktop it is a `QInputDialog::getItem` offering "All %1 boreholes" or one name, and it returns -1, an index, or nullopt. The summary only lists the boreholes that were read. A borehole refused by an error is shown as an error line and then dropped. If the user maps its soil text in the summary, it still can never be chosen, because the chooser only knew the survivors. `openFileName` also has no folder parameter, and the desktop passes an empty string to `QFileDialog::getOpenFileName`.

I want to merge the two questions into one. The summary gains a `refused` list and a `choose` flag. `offered()` returns the read boreholes followed by the refused ones. `reviewImport` then returns an `ImportChoice` holding the mapping and the chosen names, and `chooseBorehole` goes away. I could keep `chooseBorehole` and call it after the review with the refused boreholes appended. That would leave the user with two dialogs again, and it would force a decision about refused boreholes before the mapping that might rescue them is known. Choosing by name rather than by index also lets a refused borehole be picked and then imported only if the chosen mapping lets it read. I will state that in the comment on `ImportChoice`.

`isEmpty` has to change meaning. Today it means nothing to tell, and then the import goes ahead without asking. Now there may be something to choose, so it must also be false when `choose` is set and more than one borehole is offered. A single clean borehole should still import silently. A file with several boreholes and no problems should still get the dialog so the user can pick. The default `reviewImport` should return every offered borehole with an empty mapping, which matches the old "all, no mapping" behaviour for any prompt that does not override it.

For the folders, `openFileName` takes a start folder. `ProjectFiles` supplies it through a new `startFolder` helper: the project's own folder if it has a path, otherwise the folder it was imported from, otherwise the last folder remembered in `DepthSettings` if it still exists, otherwise home. After a choice, `rememberFolder` stores the folder. `saveFileName` already takes a suggested full path, so only its comment needs to say that the dialog starts in that path's folder.

Several other pieces have to change with this. `DesktopDepthPrompts` loses its `chooseBorehole` and the `QInputDialog` include. `ImportSummaryDialog` needs a checkable list of `offered()` and has to build an `ImportChoice` when accepted; that part still needs writing. `readForImport` gains an `opening` flag, because an imported project, or a borehole file that is being opened, should now also go through the summary so the user can choose boreholes. A project that is opened keeps its plain warnings message. Wherever callers used the chosen index, they must filter boreholes by name instead, and they need checking. The test fake moves its borehole answer into `reviewImport` and records the open folders and save suggestions.

Tests should cover several cases. A file with several boreholes shows the summary, and choosing one index imports only that borehole. Cancel imports nothing. A borehole refused for an unmapped soil is offered after the read ones and imports once a mapping is given. A single clean borehole imports without any prompt. The open dialog's folder follows the project path, then the import source, then the remembered folder, then home.